The test suite for the random reduced systems window has grown heavy. Its CUPS test carries its own plumbing: it hard-codes the queue name, looks up the user's home directory, clears old files, and polls for the cups-pdf output with sleeps. Other printing tests need the same steps. A separate slip on Qt's own PDF, and per-square position checks, repeat what the calibration tests already pin down. Setting up each window takes two steps. I want a leaner suite that still covers choices, slips, interruption, refusal, fault, the CUPS queue and the main window's button, and that shares CUPS handling with the other tests.

Today every test that opens the window builds it with `Finestra(seme)` and then calls `Scegli` to pick how many numbers and how many systems. Every caller does both, so the fixture should take numbers, systems and seed together and click the option button and set the scroll bar itself. The choices test then starts from `Finestra(6, 1)` and reopens with `Finestra(8, 3)` before the screenshot, not re-picking on the old window. The refusal/fault test opens directly with 6 numbers and 4 systems, so its later `Scegli` goes away.

The CUPS test is the biggest source of weight. It spells out "TremaluxorPDF". It resolves `~/PDF` through `getpwuid`, removes stale files, and loops with `QThread::msleep` and a `QElapsedTimer` for up to 20 s until a non-empty PDF appears, then sleeps again. That is generic cups-pdf handling, not specific to reduced slips, and other printing tests probably want it too. I'll move it behind a shared test header that offers the queue name, a per-process document name and a wait-for-PDF call. This test then only states what it prints and what it expects. That also drops the `pwd.h`, `unistd.h`, `QThread`, `QElapsedTimer`, `QFileInfo` and message-box includes here. `QDir::current()` is still used, so I need to check that the shared header brings `QDir` in. I'll alias `tlx::prova` as `pdf` since every helper call goes through it.

The Qt-PDF slip test checks text coordinates like "SISTEMA" at 59/6 mm and the extra box at 135.8/108.9. I'll drop it. The CUPS test already renders a real page and checks the extra box at the same spot. Coordinate placement belongs to the calibration and layout tests, which still need a look to confirm they cover it. I'll reuse its image name "ridotto-scheda.png" for the CUPS page. The CUPS run now also sets `Marcatore_Stampa` to "1111" so its page carries the marks like the other slips. I'll probe each number's square at +3.5 mm from its position rather than +2, nearer the square's middle, so a sub-millimetre offset on the real driver doesn't make it flaky.

In the slips test I'll stop re-reading the calibration and comparing each `Riquadro` against `PosizioneNumero`, and drop the `kTop` override that existed only for that. What this window owns is the content. That means the slip number, the price "€ 7,50" for 5 columns of 1,50, nine boxes (8 marks plus the extra), and the marked numbers matching `GeneraRidottiCasuali` with the same seed, sorted. The numbers come from the texts at indices 1 to 8. `std::ranges::sort` reads better there.

A few assertions say nothing new and can go. Those are the default 6/1 and label checks (the loop covers the label), the per-button `isChecked` sweep, the single-step scroll, `Corrente()` after a refused run, `ASSERT_TRUE(comando->isEnabled())` before clicking, and the repeated `isEnabled` check on the main window before closing. The bounds stay pinned: 0 goes to 1, 51 to 50, 17 stays 17. So do the tooltips, the calibration button opening `frmTaraturaRidotti`, the interruption after three of ten slips, the "stampa in corso" refusal, the fault message, and exactly one modeless window after two clicks.

The listing tests get a similar trim: one row prefix check instead of rebuilding the whole block string, and the copies/fault test for `StampaTabulato` leaves that file. I need to check that it is still covered wherever the printer-recording tests live now. The CUPS test must still skip cleanly when the queue is missing, now with a message that no longer names the queue.